The batch command accepts a row whose output path is the batch table itself. Nothing stops this: the table is not treated as something that must not be written over, so the run can replace the list it is reading with a picture and lose the user's table. Such a row should be refused like the other conflicting rows: name its line, say that the output would replace the table, exit with the usual refusal code, and leave the table file untouched. A test should guard this.

RunBatch builds its rows by walking the parsed records. For each row it checks the output against what earlier rows have claimed. aWrittenStems catches two outputs that would share a world file, and aReadFiles catches an output that lands on another row's input, with the file and stem maps keyed through FileKey and StemKey. The table path itself is never entered into any of these maps. So an output that resolves to the table passes every check, and the batch would overwrite its own table.

The smallest fix is to compute the table's key once, before the loop, with the same FileKey used for outputs, so both sides are normalised the same way. Then each row's strOutputKey is compared against it. I put this test first in the chain, ahead of the aWrittenStems lookup. That way a row that hits the table gets the most direct reason, "the output … would replace the table", instead of a message about world files. Another option is to seed aReadFiles with the table under a pseudo line number, but the message would then point at a line that doesn't exist. A dedicated comparison reads more honestly. I only compare file keys, not stems. The table is the single file being protected here.

For the test, AnOutputOverTheTableIsRefused writes a table named list.png containing one row, a.png → list.png. The output is given relative to the table, so it probably resolves to the table's own path. That is why the expected message uses strTable as the output path, which matches how Refuse formats added.strOutput. The test pins down three things: exit code 2, the text "line 2 refused: the output <table> would replace the table", and the table's bytes still equal to what was written. The last check is the one that matters to users, because it shows nothing was touched.

While I'm in this file, the loops in TableErrorsAreUsageErrors and OutputsAreIdenticalToSingleRectifyCalls iterate a braced list of string literals through const std::string&. That builds a temporary std::string for each element, which some compilers warn about in range loops. Iterating as const char* avoids this and changes nothing else, since the values are only concatenated into command lines and streamed into failure messages. Both of those accept a const char* just as well.

I still need to check that Refuse's line numbering matches what the test expects, and that FileKey on the table path resolves the same way it does for an output written relative to the table. If one side were made absolute and the other not, the comparison would silently miss.